A device that sends one byte every 80 ms or so never leaves the quiet gap that ends a reply. Reading a reply then runs until the reply buffer fills, and a login meant to give up after 5 s can stretch to minutes. A reply should end a bounded time after its first byte however the bytes keep coming, so the login keeps its length. The wire trace should also stop printing the password bytes sent during login.

Today ReadString reads on after the first bytes while the text is non-empty and shorter than kLongestReply. Each pass waits up to a quiet gap: statusGap(m_lineBaud) when the text ends in a status letter, otherwise kReplyQuiet (100 ms). A byte every 80 ms always arrives inside that gap, so the loop only stops at 2048 bytes. Connect calls ReadString inside its kConnectMs loop, so each slow read delays the next check of the 5 s limit.

I'll set a deadline when the read-on loop begins, kLongestReplyTime, defined as three times kReplyStepMs. The loop breaks once the deadline has passed, and each wait uses the smaller of the quiet gap and the time left. The time left goes through duration_cast to microseconds, so waitForInput never waits past the deadline. Capping the byte count alone would not help, because a dribbling device takes minutes to reach it. A slow wait inside Connect would not help either, because the long read happens inside ReadString. The short status gap and the 100 ms quiet still decide when a normal reply ends. If the deadline passes mid-reply, the partial text is returned, which the login loop treats as not "a".

Separately, wrapping SendString(password) in a scoped SecretBytes masks the password in the trace. Commands sent afterwards stay visible. The tests should check that one dribbled reply ends well under a second with few bytes. They should check that the login fails within about 5 s plus slack, with "Error connecting to the device, output was x". They should also check that the trace shows "**" in place of the password bytes and still shows the bytes of RSI.